The plugin processor base source does not match the project's formatting conventions in a few places. It has a member initializer list split over several lines, padded braces in initializer lists, and boolean operators at the start of continuation lines. I want the file brought in line with the house style so that formatting checks and future diffs stay clean. Behaviour must not change at all, including the NaN handling in parameter comparison.

Right now the constructor of PluginProcessorBase puts `registry` and `parameterTable` on separate initializer lines. The `channels` array in processBlock and the `push_back` in setProcessorParameter use brace lists with inner spaces. The `differs` expression breaks with `||` leading the second line. The rest of the code probably follows a tighter style: binary operators trailing at line ends, no padding inside braces, and short initializer lists packed onto one line. A formatter run over the file would flag exactly these spots. I'm fixing them by hand in the same style and not reformatting the whole project in one sweep. That keeps the change small and easy to review alongside other work touching nearby files.

The main risk in a pure formatting pass is changing meaning by accident. In `differs` I only move `||` to the end of the first line. The four comparisons and their grouping stay exactly the same, so an unordered comparison (NaN) still counts as equal, as the comment says. The null-initialised `channels` entries and the fields pushed into `processor.params` stay the same too. Nothing else needs to change with this file. No new test is needed for it. The existing processor tests should pass untouched, and a format check over this file should come back clean.